The presentation windows (the titles screen, the splash logo, the About box) expose their child widgets and timers as public data members. The only reason is that the tests reach straight into them, for example `f.w->tmrCast->stop()` and `f.w->lblCast->text()`. This leaks each form's internals into its public interface. Any tidy-up of a form's layout then breaks unrelated code. I want these members to become private, with the tests still able to find and check the same controls. The tests should keep asserting exactly what they assert today: text, fonts, colours, geometry, timers and clicks.

Today frmTitles declares fraCast, Text1, lblCast and tmrCast in its public section, just after accessors such as castHeight() and screenHeight(). The titles test uses them directly. The fixture stops tmrCast so that only the test advances the scroll. The layout test reads lblCast's text, font and palette and compares the widths of fraCast and lblCast with the window. The start and wrap tests read fraCast->y(). The close test clicks lblCast. The splash, About and launcher tests do the same with Timer1, Timer2, Image1, Label1, Frame1, VistaButton1 and similar members. Because of this, the forms cannot hide any of these members, even though no production code outside the forms seems to need them. That still needs a check before I narrow access.

What I want is for tests to find a child by its object name, cast to the expected type, and fail loudly if it is missing or has the wrong type. A small helper in the test support folder, something like control<T>(parent, "name"), does this on top of findChild. Every test file includes it, and each form moves its widget pointers into the private section. For frmTitles that means moving the four pointers below the protected overrides, next to placeBlock() and m_context.

I considered two other options. One is a `friend` declaration for each test class, but that ties every form to its tests. The other is public getters, but those would put the same coupling back into the interface under new names. Lookup by object name uses data the forms presumably already set, since the names match the member names. It relies only on what a user or an automation tool could see anyway. The one thing I have to confirm is that every control the tests touch has setObjectName applied with exactly that name, tmrCast included, because QTimer is a QObject child and not a widget. If any name is missing, the helper should report which one rather than return null.

Some members stay reachable on purpose. The tests still call tmrCast_Timer(), castTop() and screenHeight() on frmTitles, and Timer1_Timer() and Timer2_Timer() on frmLogo. The About test still compares pixmaps against w->Image10 and w->Image14. Those are behaviour hooks or data, not child widgets, and I leave them public. Only the widget and timer pointers move.

Inside the tests, where a control is used several times in one function, I fetch it once into a local: fraCast and lblCast in the layout test, lblCast before the close paths, Timer2 and Image1 in the splash tests. Where it is used once, I inline the lookup. The lookup has to happen after the window is built. For lblCast in the close test that is right after the fixture constructs the window, which is fine because open() creates the children. It does not wait for exposure.

Every assertion keeps its current value. The label text still equals the credits with CRLF turned into LF. The font is bold at 18 points and fixed-pitch, and the colour is white. fraCast starts at height() and reaches height() - 1 after three ticks. The wrap puts it back at height(). The tests should also now fail clearly if a form is renamed or a control loses its object name, since that becomes the real contract.